The hub has one writer thread that serves every client. When a client reads as fast as the hub writes, the writer keeps draining that client's queue and does not move on, so other clients that are ready wait behind it. A single fast consumer with a deep backlog can stall everyone else's output. Each client should get a bounded share of the writer's time per turn. After that share, the writer should move to the other ready clients and come back to this one later, without losing or reordering its data.

Right now SendQueue::drain loops while it holds the right to write. It gathers up to kMaxGatherBatches parts, sends them, and calls completeWritten. It stops only when the queue empties, the queue is stopping, a send fails, or the stream accepts fewer bytes than offered. In that last case it asks writer_ to watch the connection again, so the next report picks it up. A socket that always has room never hits that partial-send branch. The loop therefore runs until the whole queue is gone, and that is the starvation.

The simplest fix that fits the existing machinery is to count bytes sent in this call and treat hitting a limit like a full stream. Once the count reaches the limit, I re-watch the connection and return. Because the stream still has room, it is reported on the writer's next wait, behind the other ready clients, which gives a fair turn without any new scheduling structure. I considered capping by number of send calls, but batch sizes vary too much for that to mean anything. Counting bytes ties the turn to copying time. I am setting the limit at 1 MiB, a quarter of the 4 MiB a client may have waiting.

Edge cases matter here. The limit is checked after a send, so one turn can overshoot by at most one gather. The counter starts at zero each time drain is entered. The watch still happens only when writer_ is set and the queue is not stopping, just as in the full-stream case. A test should take two clients, one with a deep backlog that reads freely, and confirm the other client's data goes out before the first client's backlog has fully drained.